The preview sink now delivers ready-to-paint pictures scaled to a target size the caller asks for, not each clip's own size. The playback tests still tell the wide and tall test clips apart by picture size, which no longer works. They need another way to recognise which clip is on screen.

The tests make two clips, 320×176 and 160×240. They check that only the expected clip's pictures arrive by counting picture sizes. Once the sink is given a target size with setTargetSize, every picture comes out at that size, for example 96×96 or 128×72, so size says nothing about the source. I could give the clips very different content and compare fingerprints, but that ties the tests to testsrc2's exact pixels after scaling. A simpler property that survives scaling and cropping is colour. So I plan to render the tall clip fully desaturated with a hue filter and ask of each picture whether it is grey.

The test support header gets a grey version of makeClip and an isGrey check. Because yuv420p chroma subsampling and scaling add small errors, isGrey must allow a tolerance on the red/green and green/blue differences instead of requiring exact equality. Tests should pin two things. Every picture taken while the tall clip plays must be grey. Every picture taken while the coloured clip plays must not be grey. For that, testsrc2's coloured frames need to keep enough saturation after scaling to fail the grey check.